Nearly all of the application's free functions, tables and types live in the global namespace. That includes the steel table, the passport file names, the help contents and topics, whole-number parsing, Windows-1251 encoding and the decimal separator hook. Nothing shows which layer a name belongs to, and unrelated parts can collide. The code is being sorted into per-layer namespaces: core, calc, report, tools, common, app, selection and catalogue. The unit tests for these helpers must keep compiling and testing the same behaviour, naming each helper through its layer.

Today this test file calls its subjects by bare names. It uses passportFileNames and PassportFileNames, the steel helpers (steelChoices, steelChoiceOfGridRow, steelGridCell, steelGridDataRows, steelGridColumns), helpTopicHtml, tryTextToWhole, toWindows1251, writeHelpContentsFileIfMissing, setDecimalSeparatorSource and regionalDecimalSeparator. That works only while they all sit in the global namespace. Once the production code is wrapped in namespaces, the file stops compiling, because argument-dependent lookup won't help here. Most of these calls take QString, int or nothing at all, so no argument pulls in the right namespace.

The layer for each name comes from where the definition moves. Passport file naming belongs to reporting, so it goes under report. The steel grade table and its grid are calculation data and go under calc, alongside things like calc::kGammaNChoicesSp16 and calc::sp16Grades that the additional data dialog now uses. Help topic text and contents parsing go under tools, matching the help tests that now call tools::parseHelpContents and tools::helpTopicIds. Text-to-number and encoding helpers are shared, so they go under common. Writing the contents file and the decimal separator hook are application concerns and go under app, where AdditionalDataDialog now lives too.

I could add using-directives at the top of the test instead, for example "using namespace calc;" and so on. That would keep the file smaller, but it would hide the very thing the reorganisation is meant to show. If two layers ever define the same name, the directives would also make the test ambiguous or quietly pick the wrong one. Explicit qualification at each call matches what the other test files and the dialog are doing, so I'll write every name out in full.

Some names in this file keep their bare form. NameCase, the over1025 lambda and the fixture classes are the test's own helpers inside its anonymous namespace. steelThicknessRules, SteelThicknessRule and ThicknessRange are also used unqualified in the thickness-step test. I still need to check where they are declared. If they are test-local they are fine as they are. If they come from a production header that has moved into a namespace, they need the same treatment, or the build will tell me.

The behaviour under test must not move at all, and none of the expected values change. The grid still reads "Прочее" at row 21 with no owning grade, and cell (1, 1) still reads "От   2 до 20". C345K still stores Ry 335, the same as C345. The help copy of the grid still has every row but "Прочее". The contents file is still written as Windows-1251 with CRLF and is never rewritten if it already exists. An injected separator source still overrides the locale, and clearing it still falls back to a non-null character. So this work is a rename at the call sites only. Any test failure after it would point to a real slip in moving a definition, not an intended change.

Elsewhere the same qualification has to reach every caller. The dialog now refers to core::Landa120 and its siblings. The selection tests use selection::crossRadiusColumn, selection::takenSectionQuestion and core::DesignState, and catalogue gets crossRadiusTexts. Each header and source needs its namespace opened and closed consistently. Anything still global by mistake will show up as a qualified use that fails to compile, so building all the test targets cleanly is the check I rely on.